The main window does not remember being maximized. When it is closed maximized, it starts again normal-sized, and the stored placement may not match the normal size it should go back to. It should start maximized, and un-maximizing should return it to its earlier normal size and place.

Right now the settings hold only Windows Top, Left, Width and Height. FormCreate in the main form reads them and calls resize and move, so a maximized state is never recorded. If the close path writes the current geometry while the window is maximized, the stored size would be the maximized one. I want a separate boolean next to the four integers, defaulting to false so that existing ini files behave as before. The four integers keep the normal placement even while the window is maximized. I choose this over storing the maximized geometry because restoring needs the normal rectangle. I note this in a comment by the new key.

The form has to change too. It builds the stored rectangle, finds the screen it falls on and falls back to the primary screen, then keeps a normal placement and records it on close. I'll need to check how the close path gets the normal geometry while the window is maximized. Tests should pin down four things: a window closed maximized writes Maximized true and the normal width, it comes back maximized, showNormal returns the earlier size, and a far off-screen Left/Top is brought onto the screen. Repeated starts and closes must not drift the frame geometry.